The allocation record that writeRecord produces leaves out the number of buffer swaps that passed before counting began. Without that figure, a reader of the record cannot tell how long warm-up lasted before the measured window, so the frame counts are harder to interpret or check.

Right now writeRecord formats a record of one key-value pair per line, one whitespace-separated token per value: frames (windowSwaps), the total, own and outside allocation counts, calls_own, and the first own allocation's name, byte count and site. After that come the per-site lines. The swap at which counting began, firstSwap, is already known to the code but never written out, so the reader sees the window length and nothing about the warm-up before it.

I will add a warm_swaps line ahead of frames, filled from firstSwap with %lu. It must stay a single token so the reader's split on white space still works. Every later format specifier and argument shifts one place, so I have to check that the order of specifiers matches the order of arguments. firstSwap probably needs to be an unsigned long, or a cast, to match %lu. The reader side still needs a look. A test should check that warm_swaps is present and parses as an integer, and that every other key keeps its value.